When a search draws its counter value as a suffix for renamed rule binders, the suffix can make a binder's name equal to a name the system already reserves. For example, binder x' renamed with suffix 1 becomes xd1. Two distinct binders then share a name and rewriting goes wrong. The suffix draw should skip any value that causes such a clash. It should do so consistently everywhere a suffix is drawn, including when remembered normalisations replay their draws.

Today RedexSearch's constructor, stepAt and the empty-search repeat in normaliseAfresh each draw a suffix with a bare ns.draw() whenever drawsSuffix() holds. The memo replays r.draws raw draws. Nothing checks the resulting binder names against the names the NameSupply reserves. So a value like 1 turns x' into xd1, or 2 turns y into y2, and either can collide with a reserved name. I want one place on RuleSet that draws the next value meeting none of them and counts the skipped values as drawn too. It returns -1 when no active rule has a binder. A second method replays n such suffix draws, so a remembered normalisation reproduces the counter exactly.

To make this cheap, I keep the renamed binder names once in binders_. I cache per counter value whether it is free (1), clashing (0) or not yet asked (-1), and record which reserved set the cache refers to, re-asking when the reservation changes. Since the counter wraps after 99, a full cycle with no free value must throw Error rather than loop. Normalised then counts suffixes rather than draws, and counterFree compares total draws with the draws the suffixes took. That needs a per-search suffixDraws. Tests should pin down the skipping, the wrap past 99, replay counts and the exhausted case.